The Email Info dialog's OK button refuses only empty fields while emailing is ticked. Any non-empty sender or recipient text is accepted. So a sender like "ops", a recipient list made only of separators such as ";,;", or a recipient carrying extra text like "a@x <b@y>" is saved with the task, and the problem only shows up later when mail is sent or "Test" is pressed. OK should also refuse addresses that are not plain mail addresses, with "Invalid sender address." or "Invalid recipient address.". When emailing is unticked, nothing should be checked and the fields should still be emptied.

Today FinishEmailSettings checks only for emptiness. If the check box is ticked and any of from, server or to is blank, it returns "Fields cannot be blank."; otherwise it accepts the settings. If the box is unticked, it clears all three fields. The test even records the gap: recipients made only of separators pass here and fail only at "Test". That means a task can be saved with a sender or recipient list that can never work, or with recipient text that carries stray angle brackets, spaces or trailing words straight through to the mail server.

I want the checking done in FinishEmailSettings itself rather than in the dialog, so that OK and anything else that finishes settings share one rule. The blank check stays first with its existing message. After it, the sender has to be a single well-formed address: "ops" fails, and so does a control character such as \x01. The recipients are probably split on ';' and ','. The list is refused if no address is left, which covers ";,;" and ";;". It is also refused if any piece is not a bare address. That catches "a@x <b@y>" and "a@x; ops@example.org> SIZE=1 <x", where the second piece holds a '>' and spaces. The unticked path must skip all of this, so even "ops" with "<a@x>" is just emptied.

The table test changes its expected outcome from a yes/no flag to the refusal text, with an empty string meaning the settings are taken, and it compares the result against problem.value_or(""). The dialog test gains a per-case refusal message, defaulting to the blank one, and the old case where ";;" was accepted now expects a refusal. The dialog's header comment should name the two new messages. A test should pin the exact message for each case and confirm that settings are left as expected only when nothing is refused.